Searching the history for a two-character word, which is how long most Japanese words are, currently falls back to scanning every hit. That gets slow as the history grows. Such words should be found through the index, without regard to case, and also when they stand at the very end of a title, URL or preview.

Clearing a full history is also slow, and it leaves the file as large as before. Clearing should be quick and give the space back. Afterwards the index must still follow new runs and deletions, and the tests must be able to show that it does.

The test helper `soundness` runs the index's integrity-check. It then counts runs whose `hit_count` differs from the number of hits they actually have, and reports "ok" only when both checks pass. As the comment I'm adding notes, the integrity-check doesn't compare the index with the texts. So if the index keeps entries for hits that no longer exist, this helper still says "ok". That matters now because clearing will empty the index all at once and suspend the per-hit delete trigger while the runs go. If that suspension ever stays in place, later deletions would leave stale index entries, and nothing in the tests would notice.

So I'll make the one query return two numbers. The first is the existing count of incomplete runs. The second is the row count of `hits_text_docsize` minus the row count of `hits`. Any nonzero value, in either direction, means the index and the hits have drifted apart. The failure message reports both numbers so it's clear which one broke. Reading the docsize table is simpler than adding another pass over the content, and it measures exactly what I care about: one index entry per hit. Because the message is only set when either number is nonzero, the helper still returns "ok" for a sound file.

The clearing test already stores a fresh run after `clear` and expects three fresh hits. I'll keep that run's result, delete it with `deleteRun`, and then require `soundness` to be "ok". That proves the delete trigger works again after a clear, so the index follows deletions. Without the new docsize comparison this check would pass even when the trigger stays off.

For search, two-character words will now be matched through the trigram index. Each text is indexed with a trailing separator, and the lookup folds case. I'm adding two data rows to pin this down. The first is "案内", which probably ends a text in the Osaka hit, so it exercises the trailing-separator case. The second is an upper-case "OS", which should find only the Osaka hit and shows that two-letter lookups ignore case. I'll check the fixture texts to be sure nothing in the Tokyo hit also contains these. The existing rows, such as "天気", single characters and "%", stay as they are and guard against regressions.